The scanner's fuzz harness only catches reads that end past 2^63 − 1. That lets through reads starting far beyond any real file, at offsets a real file system refuses to seek to. Ext4 caps files just under 16 TiB, and Windows reads seek, Wine included. The scanner now treats 1 TiB as the point past which nothing is read, since no music file gets that big. The harness should fail any read that begins at or past that point, so a lying size can never send a read there unnoticed.

Today the fuzz harness wraps the in-memory fetch and aborts only when a read would end beyond the largest signed 64-bit offset. That bound has a reason: a read past it would be refused by any system. But it misses the real limit. A file system refuses a seek well before that, around 16 TiB on ext4, and on Windows (and under Wine) the read involves a seek. The scanner's own cutoff, `kPastEveryFile` in the other file, drops from 2^62 to 1 TiB for this reason. The harness should check the same promise: no read begins at or beyond 1 TiB.

So I'm replacing `kLargestReadEnd` with a local `kPastEveryFile` of 1 << 40 and aborting when `offset >= kPastEveryFile`. I'm keeping the harness's copy of the value separate rather than sharing the scanner's constant, because the check is meant to be independent of the code it tests. The check is on where a read starts, not where it ends. The scanner's comment says nothing is read from that offset on, so a window that starts below 1 TiB and runs a little past it is still fine. With the old end check gone, `<limits>` is no longer needed and the include goes. The file's header comment and the note beside the fetch lambda both need rewording to describe the new promise.

Cases the fuzzer should exercise: chunk or box sizes that add up to exactly 1 TiB, which must abort if read; sizes just under it; and sums that would overflow 64 bits. The existing checks stay as they are: verdict and place agreement across window sizes, and a matching tag walk for non-containers. I'd still check that every place the scanner computes an offset respects the new cutoff before it fetches.